Building the track lines from order data is slower than it should be. For every row, the item discount amount, the four tax rates and the line price are read into a variant and reformatted into a new string, even though in most rows the stored text is already exactly what the formatting would produce. On large order sets this per-cell conversion probably adds up. I want rows whose stored text is already in final form to be copied straight through, while the inserted values stay exactly as they are now for every row, in both English and French.

Today insertTrackLine binds most columns directly. The stored helper copies the query cell with bindTextOf, and number handles the numeric ones. Four kinds of cell are always reformatted. ItemDiscountAmt goes through localized with the row's language. Tax1Rate, Tax2Rate, OrderTax1 and OrderTax2 go through rate. ItemPrice goes through linePrice together with ItemCreditFlag. Each of these calls q.value, builds a QVariant, formats a QString and binds it, even when the result matches the bytes already in the cell.

My plan is to look at the raw cell first and copy it as stored when the formatter would give it back unchanged. The test has to be cheap and conservative. The cell must have text type and be plain ASCII (every byte above zero), because only then are its bytes and blanks the same as in the QString. It must also not contain the character the formatter rewrites. For localized, that is the decimal separator that is wrong for the language: ',' for English and '.' otherwise, with the language taken from languageFromText. For rate, that is ','. I also send blank rate text to the slow path, since rate probably turns an empty value into something else. For the price, the shortcut applies only when ItemPrice is text and ItemCreditFlag is ASCII text whose trimmed value is not "y". In that case it is not a credit line and the price just needs localizing. Everything else, including NULL, integer or real cells, non-ASCII text and credit lines, goes through the existing conversion. I prefer this to rewriting localized or rate to take bytes, because the formatters stay the single definition of the output and the shortcut can only ever skip them.

This relies on my reading of localized, rate and linePrice, and I still need to check those against their implementations. For example, does linePrice treat "Y" or other flag values as credit, and does rate trim surrounding blanks? A trimmed-but-unchanged case would be a mismatch, and any such case means tightening the condition. Statement also has to provide cellType and textBytes, and the file needs Language.h and algorithm.

A test should build rows and check that the inserted values equal what the plain conversions give. It should cover English and French; amounts with '.', ',' and none; blank and whitespace-only rates; non-ASCII text; NULL and numeric-typed cells; and credit flags "y", " y ", "Y", "n" and empty.